When Apple sign-in fails because the password is wrong or the account is locked, the status shown during the retry pause stops naming that cause. The user is left thinking they only hit Apple's limits, so they wait and type the same password again. The real reason should stay visible through the whole pause.

In showReply, once a login fails I set m_heldNotice to the reply's message only when the code was rejected while a code step is pending, or when the pause is long. Every other failure leaves the held notice empty, so during the cooldown the status probably falls back to generic wording about the wait or Apple's limits. A password_rejected or locked reply with a short pause therefore loses its message. The fix is to also hold the notice for those two failCategory values. Widening longPause would be wrong, because it also drives the cooldown length through startLoginCooldown. m_heldNoticeForCode stays tied to codeRejected alone, since these are not code failures.

The existing cooldown test used a wrong password as its generic failure. It needs a reply with no category instead, so that test keeps checking only the pause escalation. A new test should run both the wrong-password and the locked replies. It should check that the loginFailed signal carries the category and that the status equals the reply's text at several points until one second is left. It should also check that the status stays a warning and that the remaining time still appears in the help text.